When the process code page is UTF-8, a Shift-JIS mask such as "hyou".txt never selects the archive member it names. That character's second byte is 0x5C, and it gets read as a folder separator. Users on UTF-8 systems therefore cannot extract Japanese-named members by name. A mask should match the same way whatever SONOLUX_CODEPAGE says, including its wildcards and folder parts.

Today MemberMatchesMask scans the member name in NameEncoding(member) but scans the mask in ProcessEncoding(). Under UTF-8, the byte 0x95 does not open a double-byte character, so HasSeparator sees the trailing 0x5C of "hyou" as a backslash. The mask is then treated as a path and compared against the normalized member path, and it fails. The mask that names a Shift-JIS member holds those same Shift-JIS bytes, so the fix is to scan the mask in the member's own encoding. I considered converting the mask to the process encoding, but that would add a translation step that can fail. Matching byte-for-byte in one shared encoding is simpler.

The test should loop over an empty and a "932" SONOLUX_CODEPAGE and check several cases. A plain name must match, case-insensitively and ignoring the folder. A mask carrying its own folder part must match with either separator. "*" must work after a kanji. A different kanji must not match. "?" must consume one whole double-byte character, never half of one, so "?.txt" matches and "??.txt" does not. Other places probably scan Shift-JIS bytes in the process encoding too, such as ConvertPathDelimiter and how the command line picks out the folder item, so they still need checking.